A build of a project that has no build/ folder leaves one behind even when it fails before generation finishes, and every kept folder leaves a <name>.lock file lying beside it. A build from nothing should leave nothing when it fails early. On POSIX, locking should leave no stray lock file, and a second build of the same project should still wait for the first.

Today KeptTree takes buildDir and locks buildDir/.velora-go/<name>.lock, which TreeLock opens with O_CREAT. That means the lock file stays behind, and the build/ tree has to exist before the lock is even taken. The destructor of an uncommitted tree writes a partial manifest. So a failed first build always leaves build/ with a manifest and a lock file. I'll make the constructor take the project root. The lock is taken first, so lock_ moves to the top of the members: on POSIX it goes on the root folder itself, opened with O_DIRECTORY and flocked. Windows cannot lock a folder, so it keeps a lock file beside the kept folder. Only after holding the lock do I record buildMade_, which is whether root/build is missing, checked with links kept. If that flag is set and the tree never commits, the destructor removes all of build/ instead of writing a manifest. Checking under the lock means a concurrent build cannot make us delete a build/ it created.

buildEntryMode now passes root, not root/build. While I'm in put(), I'll remove the old file before writing, so that a name hard-linked to a file elsewhere is only unlinked and not overwritten. Tests should pin down four things: a failed first build leaves no build/, a failed rebuild keeps its manifest, no lock file appears on POSIX, and a second build waits for the first.